When a project file holds values the window's controls cannot show, such as a flag other than 1 or 0 or a star mode or detection number outside the choices, the command-line rgb run and "OK" in a freshly started workbench produce different pictures. The command line should make the same picture the window makes.

Today nuvak-cli rgb runs LoadProjectFile(project) directly, so a turn or slope flag of, say, 2 or -1 reaches the pipeline as it stands in the file. In the window, the advanced settings' showFlag only checks or clears a box for 1 or 0 and otherwise leaves it as it was, and a fresh box is cleared. The window also shows the r, g, b and k factors as text and reads them back. So the two runs diverge. Rather than rewriting the loader, I'll add a FlagAfterLoad rule (1 or 0 taken, else the shown value), use it in showFlag too so both paths share one definition, and add FreshWorkbenchRun. That function maps the flags against a default AdvancedCompositeSettings and round-trips each factor through FormatGeneral and ParseReal. A factor that does not read back then fails the way the window field would.

The workbench's Button15Click should load against a set-up with starMode and detect set to -1, so an out-of-range mode or detection number leaves the buttons and the star fields' locks as they are. A test should feed odd turn, slope, mode and detection values and check that "OK" in a fresh workbench and the command line give the same picture. It should also check that a mode of 7 leaves the star-field arrows as they were at start.